The virtual detector's command and reply codes (0xE2, 0x80, 0x91, 0x71, 0x17–0x19, 0xEA, 0xEB and others) appear as bare hex literals throughout the simulator. Some are spelled out in comments and some are buried in conditions, and the same code is meaningful in several places. Give each code a single, named definition and use it across the simulator and its public header. The protocol then reads clearly, and the header, core and server cannot drift apart.

Today the protocol engine switches on raw bytes: 0xE2 for the handshake length, and 0x91 with the announced count for write frames. It decides the raw data step after 0x71, 0x72 or 0xF1 with hard-coded lengths of 4, 16 and 3. It keeps private kAck/kRefuse constants in an anonymous namespace. `setOptionBytes` checks the range 0x17..0x19 by literal, and kSensorModes is a bare 15 with a comment about 0x20..0x2E. The header's comments repeat the same numbers.

Nothing enforces that these copies agree. I want one shared header of named codes, DetectorCodes.h, which I include from VirtualDetector.h and the core header. I prefer it to moving the core's private constants up, because the public API (`setFault`, `setOptionBytes`) is keyed by these bytes and users need the names too. kSensorModes becomes derived from the first and last sensor-read codes. The raw step sizes become named as well, rather than left as the 4/16/3 ternary. Keep the hex values in the header comments so that readers of `setFault` still see the wire byte.

Behaviour must not change. Tests should pin the handshake and write-frame lengths, the raw step sizes for clock, start text and simulation, the option-query range bounds, and that the ack and refusal bytes are unchanged. Other users of the old literals probably still need a look.